Group keep-together in the banded report engine is too weak. A page can end with a group header and a single line under it, and a group's footer can start a new page with only one line above it. Both read badly in printed reports such as the time-off report. A group of up to three lines should never split. A longer group should keep its header with its first two lines and its last two lines with its footer. When a header is repeated on a new page, it should say "(continued)" in the user's language, and that text must fit and measure the same on screen, printer and PDF.

Today run() checks each row's break values against the previous row's as it goes. The only rule is that a header, the detail line after it and any footers that close after that line move to the next page together. That stops a bare header at the foot of a page and a bare footer at the top. It still allows one lonely line on either side of a page break. When a header repeats, it is an exact copy, so a reader cannot tell that the group carries on from the page before.

The better rule needs to know, before a group is placed, how many lines it has and where it ends. So I will read the break values once, up front, into two per-row tables. One holds the outermost group that opens at a row. The other holds the outermost group that closes after it, and the last row closes everything. From the same data I can work out the rows of the innermost group around each row. With that, a group of three lines or fewer is placed as one block. A longer one keeps its header with its first two lines, and its last two lines with its footers. To decide whether a block fits, I need a section's height before committing it, so I am adding measure() and heightOf(). Placed will carry its height, so the block can be totalled without placing anything.

For the "(continued)" text, I would rather not have each subclass hack its own header. Instead, ReportGroup gets an optional control that marks which header text receives the suffix. placeContinued() builds the repeated header from that, and continuedText() gives the translated word. rptTimeOff points the mark at its date label. The longer text may no longer fit its rect. Controls that print whole are therefore shrunk or wrapped in fitWhole(), and whatever sits below them moves down. The sizes, wrapped lines and rects are stored in Placed, so that painting and printedSections() agree. Widths come from a public static textWidth() measured at a fixed high resolution. Otherwise the fit decision would differ between the screen and a printer, and the page count would change with the device.

Multi-column detail rows need care. A kept block must start at the top of a row of columns, so I will track the row's top in m_rowTop rather than inferring it from the last placed section. Nested groups take the outermost opening or closing at a row. Single-row reports and the first and last rows have to come out of the tables correctly.

A test should build a small page of fixed size, with a filler group, then a group of 1, 2, 3, 4, 5, 8 or 30 lines, then a group of three. It should shift where the group under test meets the page end and check four things. No page ends with a header and fewer than two of its lines. No page starts with fewer than two lines before a footer. Groups of up to three lines never split. Every repeated header carries the continued mark.